PostgreSQL error messages come out cluttered. The severity prefix such as "ERROR:" and the trailing SQLSTATE in parentheses get repeated, even though the failure code is already shown in front of the message. Users should see only the actual description of what went wrong.

Right now `Database::failureOf` builds `text` from the error's database or driver text, trims it in some branches, and passes it straight to `Failure(code, text)`. With PostgreSQL that text reads like "ERROR:  what happened" followed by a newline and "(SQLSTATE)". Since the code is displayed alongside the message, the user ends up seeing the SQLSTATE twice and a severity word that adds nothing.

I'll strip a leading "ERROR", "FATAL" or "PANIC" followed by a colon and whitespace, using a static `QRegularExpression` anchored at the start. I'll also chop the trailing "(code)", but only when it matches the code exactly, so a parenthesised remark that happens to end the message survives. A final `trimmed()` removes the leftover newline. SQLite messages don't match either pattern and should pass through unchanged. A test should cover a PostgreSQL-style message losing both the prefix and the tail, and a message whose trailing parentheses differ from the code keeping them.